The headers and sources are laid out inconsistently. Include groups are split by stray blank lines and sometimes out of order, short templates and empty structs are wrapped differently from file to file, and long parameter lists break in different places. I want one uniform formatting style across the codebase, with no change in behaviour, so that later diffs show only real edits.

The menu header has several spots that do not follow the style the rest of the code is moving to. A blank line separates the Qt include from the standard-library includes. The empty ClosesForm struct is spread over two lines. The templated TMenuItem constructor wraps its parameter list before shortCut, where it could wrap later. The other files have the same kinds of drift: blank lines between include groups, include order, a one-line `template <class Form>` prefix versus a separate line for it, and ESCAPE menu-item declarations broken at different points. The cleanest fix is to reformat everything under one agreed formatter configuration. Hand-editing only this file would let the styles drift apart again.

Apart from the reordered includes, only whitespace and line breaks move, so nothing should change semantically. I still need to confirm that the reordered includes in the other files don't depend on their old order. A normal build and the existing tests, such as the lesson-form tests, should pass unchanged, and that is enough to confirm this.